Several audio test files each carry their own copy of the same scaffolding: a fixture that starts a device on the dummy driver and shuts SDL down afterwards, and a helper that turns a raised audio Error into its message. The copies can drift apart. Each should exist once, in the shared test helpers, and every test file should use that one copy.

Right now SoundTest in this file has its own SetUp and TearDown. SetUp calls useDummyAudio, asserts SDL_Init(SDL_INIT_AUDIO) succeeds, builds an Audio, starts it and asserts isStarted. TearDown resets the Audio before calling SDL_Quit. It also owns the unique_ptr member. AudioTest in another test file repeats this exactly, and errorOf is copied in this file and in at least one other. I am moving the fixture into the shared helper header as StartedAudioTest, with SetUp and TearDown defined out of line in the helper source. errorOf moves to the same header. Since it is a template, it has to stay in the header. That header now has to include gtest, kuAudio.h and memory.

SoundTest keeps its own additions: the TempDir member and the wav helper. Beyond that, only its base class changes and its own SetUp, TearDown and unique_ptr member go. AudioTest can simply become an alias, because it adds nothing. One order matters: audio.reset() has to run before SDL_Quit, or the device outlives SDL. The shared TearDown keeps that order. No test changes its behaviour. If the existing suites still build and pass, that is enough proof.